Tests that start or coordinate extra threads can't be told apart from single-threaded ones when running the suite. Today they sit in suites like ThreadStart, ThreadSuspend, ThreadExit and ThreadPriority, or beside single-threaded cases in mixed suites. No test filter can pick out "everything that spawns threads" to run it alone or to leave it out. We want every multi-threaded test to carry a consistent marker in its suite name, so one name pattern can select or exclude the whole group. None of the tests should change what they check.

In this file every test creates a second thread with CreateThread. Some start it suspended and resume it. Some park it with a self-suspend, and some let it exit through ExitThread from deep in the call stack. They sit in four suites: ThreadStart, ThreadSuspend, ThreadExit and ThreadPriority. Even the priority test, LevelsAreKeptAndBadOnesRefused, creates a suspended worker running setFlag. So by the criterion "this test spawns a thread", every suite here qualifies. Across the project the picture is less tidy. Multi-threaded cases live next to single-threaded ones in suites such as CriticalSection, MessageQueue, CodePages, TempFiles, FileHandles, DebugOutput and KernelHandleTable.

The trouble is that Google Test selects tests only by suite and test name. There is no tag mechanism. A filter like Thread* would happen to catch these four suites, but it misses the threaded cases scattered elsewhere. It would also catch any future single-threaded suite whose name starts with Thread. What I want is a suffix convention: every threaded test's suite name ends in Threads. Then one pattern such as *Threads.* selects them all, and a negative pattern leaves them out. Probably the goal is to run that group on its own, or under a different configuration. Either way the name is the only handle the framework gives me.

I considered the alternatives. Splitting threaded tests into a separate binary would mean moving code between files and duplicating build wiring. A runtime skip would hide the tests instead of making them selectable. Renaming suites keeps each test in its file, and its body stays exactly as it is. In this file that means ThreadStart becomes ThreadStartThreads, and likewise for ThreadSuspend, ThreadExit and ThreadPriority. That's slightly redundant on the eye, but I'd rather the rule be mechanical than make exceptions for names that already mention threads.

There are edge cases to watch. In mixed suites only the threaded cases move, so MessageQueue keeps its single-threaded tests while the cross-thread ones go to MessageQueueThreads. Google Test forbids mixing TEST and TEST_F under one suite name, so fixture-based suites need care. For AsyncSelect I can introduce a type alias, AsyncSelectThreads, that reuses the fixture, because a TEST_F suite name must name the fixture class. The helpers these tests use stay as they are, since they live outside the TEST macros. That includes setFlag, parkSelf, resumeParked and exitFromDeepInside. Test names within each new suite must remain unique, and they will, because each renamed suite keeps the same case names it had.

Beyond this file, I'll go through every test file and rename whichever suites spawn threads. That covers std::thread users such as LastErrorIsPerThread and WholeLinesFromManyThreads, as well as CreateThread users such as the wait machinery and message pump cases. A few helpers probably start threads less visibly, like the traced-lock contexts and the read-file hold knob, so I'll check each of those by hand. Any CI filter or script that refers to the old suite names also needs a look, since it would silently match nothing after the rename.

No test behaviour changes, so the check is about selection. Running with the *Threads.* filter should list every test that starts a thread. Running with its negation should list the rest. Together the two runs should cover the same total count as an unfiltered run, with nothing lost or duplicated.